Volume_Correction17 goes on to compute a correction even when water has no liquid volume just below the boiling point. This happens, for example, just above the triple-point pressure, where the boiling point found lies below 273.16 K. It should return 0 there, as it already does at or below the boiling point and above the critical pressure, because there is no liquid curve to join.

Volume_Correction17 takes the log10 of the pressure in bar and the o2 coefficient, then gets the slope (dV/dT)_P of the saturated liquid at Tb from the equation of state's own derivatives. That slope and the join both assume a liquid volume exists just below Tb. Near the triple-point pressure, for instance at P = 0.00062, the boiling point accepted within 1 % of the auxiliary one can fall below 273.16 K. There Haar_Volume_Phase with FluidPhase::Liquid finds no volume and returns 0 or less, and the correction would be built on a liquid that does not exist.

I'll add a direct guard before the slope: ask Haar_Volume_Phase for a liquid volume at Tb − 1e-06 and return 0.0 if the result is not positive. This also covers the case where the search fails for other reasons. It is better than hardcoding a triple-point temperature check, because it asks the equation of state itself. A test at P = 0.00062 should assert that Tb is positive and that the liquid volume just below it is zero, then expect Volume_Correction17(300, P) to be 0.